A group with very many links gets one button per link, stacked lower and lower, until buttons sit past the farthest point a window coordinate can reach. Those buttons can never be scrolled to. Only reachable buttons should be laid out, and the stored links must stay untouched.

Today `PlanLinkButtons` loops over every one of the `m` links. It places link `k` at `firstTop + i * (buttonHeight + kLinkButtonGap)` with no bound on how deep that goes. A window coordinate holds at most 32,767 pixels. With the tools pane above and the margins below, a long list pushes the scrolled area past what the window can address. The lower buttons exist but cannot be reached.

I'll add a depth limit in twips, `kLinkButtonsDepth`, and stop the loop at the first button whose bottom would pass it. The first button is always kept, so a count of 0, or a `firstTop` that is already deep, still gives one button. I bound only the reader. I could clamp the stored count or rewrite it, but that would change user data, and the plan should stay a view over the store. The header comment needs updating. The fuzz check can no longer expect `max(count, 1)` buttons every time. It should accept a shorter plan only when one more button would cross the limit, and still check each tag and target.